Scene files for the host simulator have no way to parent one layer to another. Because of that, we can't test how the effect behaves when cards hang under nulls that are scaled, rotated, mirrored, chained or animated, which is a common setup in real projects. A layer in a scene should be able to name its parent by that layer's name through a `parent` member. The parser should reject scenes it can't resolve, and each error should point at the offending member. Those cases are a name that matches no layer, a name shared by several layers, and parent chains that loop back instead of ending at the composition.

Right now parseScene reads each entry of "layers" through readLayer and pushes the result into comp.layers. Nothing reads a parent. The sim Layer is gaining an int32_t parent field, where 0 means none, and a layerToWorld overload that walks that chain. The scene reader has to fill the field in.

Parents have to be resolved after every layer has been read, because a layer may name a parent that appears later in the list. So I do it in a separate pass right after the readLayer loop. For each layer with a "parent" member, I read it as a string and look for the one layer with that name. If two layers match, I fail and say that more than one layer has that name. If none match, I fail too. Either way the error is reported at layers[i].parent. Then I store the matched layer's id.

Next comes cycle detection. Layer ids are their positions plus 1, so parentIndex is parent minus 1. I could walk the chain from every layer with a depth bound, but that costs quadratic time and gives a poor message. A three-state walk (new, on path, done) visits each layer once. A walk that reaches a layer still marked on-path, and that layer has a parent, has found a loop. Self-parenting is included, since a layer naming itself comes straight back. The message lists the loop by name, with names cut to 30 characters and at most 5 hops shown before "...", so a long cycle stays readable. The error is reported at the parent member of the layer where the loop closed. After each walk, every layer on its path becomes done, so later walks stop early.

Still to confirm: that Layer ids really equal position + 1 in the sim. The walk depends on that, so it probably needs a check where ids are assigned. The sim's own layerToWorld keeps a depth bound for projects edited into a cycle later, but scenes should never reach it.

Tests should cover parented cards matching the collage the same cards make without parents. They should also cover the error text for a missing name, a duplicate name, a self-parent and a longer loop, including the truncation with "...".